Renaming the current preset several times in a row can leave the name label showing an older name. A late read-back from an earlier rename overwrites the newer one. The label should settle on what the unit finally holds, and the rename test should pass reliably rather than by timing.

Today handleReply updates presetNameLabel on every preset read-back for curPreset, as long as preset mode is shown and the label is not being edited. labelTextChanged sends a rename and then a read-back. choosePreset's store path also sends a read-back. When renames follow quickly, a read-back sent before a later rename can arrive afterwards and put the stale name back into the label. I'll count the read-backs still due per preset in an array sized PresetData::numPresets. I increment it wherever readPresetBack is queued, decrement it in the reply (clamped at zero), and only touch the label when the count reaches zero. Ignoring replies by content would be fragile, so I don't use that.

On reconnect the counts must be cleared, because replies still in flight are lost. In RenamingCutsTo32CharactersAndSendsWhatIsStored, the wait should cover both the stored name and an empty MIDI queue. A short pump afterwards lets any last reply land before the label is checked, which pins down that the label ends on the stored name.